The simulated host cannot yet make the WMR headset's IMU interface go away and come back, or send a sensor report that arrives cut short. So nothing checks how the headset driver behaves when that happens. On a real headset, a loose cable or power cycle makes the device vanish and return with its clock restarted, and partial reads do occur. We want tests that pin down the expected behaviour. The head pose should become invalid at once, with a clear log line. The device should be found again and its poses dated correctly afterwards. A truncated report should not be decoded as sensor samples.

Today the simulated HID device thread in cWmrHidDevice::ThreadProc takes each report from the headset model and sends it whole to mImuNode. It does that for as long as the session runs. The only variations are the IMU interface being silent, clock drift, delivery jitter and extra interfaces. The WMR tests in this file therefore only ever see a healthy, continuous stream. The driver's loss, rediscovery and short-read paths are never exercised, and a regression there would go unnoticed until a real headset was unplugged.

The simulator options gain an unplug time, an unplug duration, a flag for the clock restarting on replug, and a cut-every-Nth-report setting. The device thread removes the IMU interface so readers see end of file, and skips reports until the replug time. It then adds a fresh interface and, if asked, shifts every stamp so the first gyro stamp reads 10000000 ticks, which the code comment calls 1 s of ticks. I am modelling the fault at the hidraw tree rather than faking read errors inside the driver. This way the driver's real reading and reopening code runs against a node that actually disappears.

The first test unplugs after 3 s for 1.5 s with the clock restart on. It waits for the single "lost (error " line and checks the head's newest update. That update has to be invalid with TrackingResult_Calibrating_InProgress, which proves the invalidation happens before the line is logged. The test also matches the exact message: the hidraw0 path under HALVEX_HIDRAW_ROOT, error 5, and "searching again every 1 s". That relies on the session having set that variable, because getenv returning null would break the string. Probably it is set by StartSession, but that needs a check. Next it waits for "found again at" and takes foundAt from the platform clock. It expects exactly one "ticks went backwards" line and at least two "Pose becoming valid" lines. After one more second, more than 100 valid poses dated after foundAt must each have a poseTimeOffset under 0.5 s in magnitude. This catches a driver that keeps the old time base and dates samples absurdly far off. The loss line must still count exactly one, so the search loop does not re-report the loss.

The second test cuts one report in five to 100 bytes at debugLevel 1 and runs 2 s. If the driver ignored the byte count, the stale tail of the previous report left in the buffer would still decode into four samples. So I expect over 100 "Early Return bProcessedNewSamples == false" lines, one for each short report rejected. The driver side, where reads check their length, loss invalidates the pose and the clock reset is detected, probably changes alongside this and still needs a look to make sure these log texts match.

The file also needs cmath for std::abs and cstdlib for getenv. The command-line parser and its test probably need the matching unplug flags too. That test expects the clock restart to be on whenever an unplug is requested from the command line, and a negative unplug time to be rejected.